The S3Front, CosFront, StoreFront and WebServerPeer test fixtures each repeat the same code to start a node peer, read back its port, and keep its input open until teardown. This duplication makes the helpers drift apart and makes new peers tedious to add. The launch should live in one place. S3 tests also want a ready-made "Cloud" settings JSON for an account on the peer.

Right now S3Front holds a forward-declared ChildProcess in a unique_ptr plus an int m_port. The peer ends when its input closes, so that unique_ptr has to live as long as the fixture. CosFront and WebServerPeer each build their own argument list starting with "node", set the ChildProcess options (piped input and output, gentle stop), and parse the one {"port":N} ready line with their own error text. The JSON check is duplicated between them. I want S3Front to hold a NodePeer by value and forward port() to it. NodePeer is the shared helper that CosFront and StoreFront now embed. A pointer is only needed in WebServerPeer, because it must create certificates before the peer starts. The log path member is declared before m_peer, so the member initializer can pass it into the peer's arguments in declaration order.

I'm also adding cloudConfig(bucket, sk), with defaults "bk" and kSecretKey. It returns the page's Cloud settings as a Json::Value, so the header now includes json/value.h. addFaults should write through the peer's process. Tests should confirm that a bad or missing peer still fails construction with a clear message, that the port matches the ready line, and that the peer stops when the fixture is destroyed.